The prepare_media tool test file has drifted from the project's clang-format style. Several statements and string concatenations break at different points than the formatter would choose, a lambda passed to EXPECT_EQ is hanging-indented, and the includes are not laid out the way the formatter orders them. Running the formatter over the tests therefore produces noise, which hides real changes in review. I want this file to match the formatter's output exactly, with no change to what any test does or checks, so that formatting checks stay clean.

Right now the file opens with its own header, server/MCPToolbox.h, followed by a blank line and then the remaining includes. Several statements are wrapped by hand. The call building the DescribesEachPreparedFile request and the expected JSON string both break in places the formatter would not use. The one-line `quoted` helper sits past the column limit. The runProcess call in TheServerStaysQuietOnBrokenImages splits its arguments, and the lambda inside EXPECT_EQ in FileListsMustBeNonEmptyArraysOfAbsolutePaths hangs off the opening parenthesis. None of this is wrong behaviour. It just isn't what the formatter produces, so every formatter pass rewrites it.

The cause is that these lines were written or edited without running clang-format, or against different settings. The neighbouring MediaPreparer tests show the same drift: long EXPECT_EQ arguments, a failure lambda, and initializer rows that exceed the width. That suggests a pass across the test sources rather than a fix to one file. In this file the job is to take the formatter's output as it is.

I'll apply the formatter rather than rewrap by hand, because hand edits are exactly how the drift started. That means I accept its choices even where they look slightly odd. With the blank line gone, the includes form a single block and sort alphabetically, so MCPToolbox.h lands after kit/support/Uuid.h. The `quoted` helper becomes a three-line body. The expected-string concatenation gets re-broken so that every continuation lines up under the first operand. The EXPECT_EQ lambda moves onto its own indented line with the message string below it. I considered keeping the main header first with its own block, which would preserve the habit of including a file's own header first to prove it is self-contained. But the test is not the header's owning translation unit. The implementation file probably does that check, although it still needs a look, so I'll let the formatter order it.

The delicate part is the raw string literals and concatenations. The formatter only moves whitespace between tokens, so the R"(...)" pieces, the `quoted(...)` calls and the `std::to_string(fs::file_size(...))` terms must come out in the same order with identical contents. I will reread the expected JSON in DescribesEachPreparedFile token by token. A dropped or reordered fragment there would change the asserted string, not just its layout. The same applies to the request strings fed to the server executable and to the TMPDIR environment entry passed to runProcess.

Nothing else in this file needs to change: no test logic, no assertions, no fixture members. The other test files getting the same treatment is consistent with this. The source for the JSON value type and the Unicode tests are changing alongside, but that work is separate from this cleanup, and I won't fold anything of it into this file.

No new test is warranted, since behaviour is untouched. The existing suite is the guard. DescribesEachPreparedFile, FileListsMustBeNonEmptyArraysOfAbsolutePaths, MaxWidthAndQualityRanges and TheServerStaysQuietOnBrokenImages should all still build and pass unchanged. Running clang-format on the file afterwards should be a no-op, and that is the property worth keeping.